Merging a class list file into the open list never checks how many pupils the result holds, so a merge can push the list past the most pupils a class list may contain. Importing pupils from a CSV file has the same gap. It also reads a file of any size whole before the preview appears. Both should refuse input that would overfill the list, with the usual "<name>: Read error." box. The open list, the list password and the changed flag must stay exactly as they were. A merge that exactly fills the list must still work.

At present, readList takes only the file and its name. It parses the header, the privacy marker and the password, then ReadRecords, and keeps whatever records it finds. ReadBinData then appends them to list.MyRecord when list.Merge is set. Nothing compares the combined count with ClassListFile::kMostPupils. The CSV import opens the file, calls readAll whatever its size, decodes it and hands the text to the preview dialog. Read failures in the list reader show their box through a readError helper. That helper is private to this file, so the CSV import has no shared way to show the same message.

I want the pupil limit enforced inside readList, not after it returns. For a private file, heldKey->Keep() runs only when the whole read succeeds. If I treat "too many pupils" as one more read failure, placed right beside the ReadRecords check, a refused private file leaves the previous cipher key in place, just as a damaged file already does. A check in ReadBinData after the return would come too late for that. So readList gains a room argument. ReadBinData computes it before the call: kMostPupils minus the current MyRecord size when merging, and kMostPupils itself when opening. That means reading list.Merge earlier than it does now. The test is records.size() > room, so a file that exactly fills the remaining room is accepted.

The CSV import needs two guards. The first is a byte ceiling checked before reading, so a huge file is never loaded. I'll express it as 64 bytes a line times kMostPupils, exposed in the header so tests can build a file one byte over. The second is a pupil count: the decoded text's lines that are not empty, counted through NewCSV::Lines, compared against the room left in the list. This count happens before the preview, so it counts leading lines the user might later skip. I accept that, since those lines still sit in a file larger than a class. To reuse the message, I'll move readError out of the anonymous namespace as ReadError and declare it in the header.

There are edge cases. An open file error must still go to AfficheFileError, not to the read-error box. That is why the size check only prevents readAll, and the refusal comes after the error test. A blank line such as the one in "\r\r\n" must not count as a pupil. The room must use MyRecord.size() taken before anything is appended.

Tests should pin several things. A public merge that reaches exactly kMostPupils succeeds. Public and private merges one pupil over are refused with "Two.orv: Read error.", with MyRecord, NbrRecords, PassWordForCrypt, CryptageActif and SomeThingHasChanged unchanged. For CSV, lines up to the limit import, one line too many is refused without showing the dialog, and a file one byte over the ceiling is refused. The fuzz harness's refused-input check can become a shared helper so the CSV fuzzing uses it too.